The parameterized round-trip and memo-format tests are reported under gtest's default numeric suffixes, such as /0, /1 and /2. When one fails, you can't tell which table level or block size broke without checking the parameter order. The test names should state the dBASE level (and the memo block size) so failures and filters are readable.

Right now `INSTANTIATE_TEST_SUITE_P(Levels, RoundTrip, ...)` passes only the values `TableLevel::DBase3`, `DBase4` and `DBase7`. gtest therefore names each instance by its index. Those indices depend on the order of the `Values` list, so a reordering silently renames tests and makes failure reports and `--gtest_filter` patterns hard to read. The fix is to give the macro its optional fourth argument: a lambda taking `TestParamInfo<TableLevel>` that maps each level to "DBase3", "DBase4" or "DBase7". I'm writing a small inline lambda rather than adding a `PrintTo` or a shared name helper, because the memo suite, the only other place that maps levels to names, builds its names differently.

Generated names must be unique and contain only alphanumerics and underscores, and these three strings meet both rules. The ternary ends in "DBase7", so any level added later would be mislabelled, and I'll need to extend it then. The memo suite has two DBase4 cases, so level alone would collide there. Its names also append "Blocks" and the block size. Running the tests should list readable, distinct names.